Each calculation redraws the I-4 page preview into a freshly allocated 366×732 RGB32 picture and throws the old one away. Since this happens after every calculation, the preview should reuse the previous drawing's memory when it can, so repeated calculations stop allocating a new picture each time.

Today the PreviewI4 constructor builds FImage as a new QImage of ViewSize by 2*ViewSize in Format_RGB32 and fills it white. A new PreviewI4 is probably built for every calculation, so each one allocates a whole picture even though the last drawing had exactly the same size and format. I'll let the caller pass in the previous drawing as a QImage canvas that defaults to empty, so existing callers still compile. A shared PictureComposer::WhiteCanvas helper will keep that memory when width, height and format match and the image is detached, and otherwise allocate fresh. Either way it fills the canvas white. A simpler size-only check isn't enough. A shared image would be detached by fill() anyway, and a wrong format would break later drawing.

PreviewI1 and PreviewI2 get the same treatment with the same helper. Their headers need the new defaulted parameter and comment. Whoever builds the preview from a box, probably through box.PreviewImage, still needs a look so that it hands the old image in. A test should check that an empty, wrong-sized or shared canvas still gives a clean white 366×732 RGB32 picture. It should also check that a matching detached canvas is reused. The fuzz harness can keep one spare canvas across calculations to exercise that path.